The administration sheet's report and zero-set choices, and their print flag, are kept on the register's shared context. That context also holds the atomic flags that job threads poll, and a single print flag there serves both the report page and the zero-set page. The sheet should keep its own values per register, and every job should take its own copy when it starts. The report and zero-set page tests need to seed and check those sheet-held values instead, so they keep proving what each button sends, including that the daily closure ignores the page.

Today the reports page writes the chosen report into `ecr->m_ReportType` and `ecr->m_PrintFlag`, then starts `kJobReport`. The zero-set page does the same with `m_ZeroSetType` and the same `m_PrintFlag`. `SheetJobOf` then rebuilds a `CReportJob` or `CZeroSetJob` from those context fields. The page tests follow that shape. They seed the context before the sheet opens, so the opposite print flag or a pre-chosen zero-set is in place, and afterwards they assert that the context fields hold what was sent.

The trouble is that `CEcrContext` is meant to carry only what the window thread and job threads share. The sheet's report and zero-set inputs are atomic fields sitting right next to those flags. One `m_PrintFlag` is also shared by two unrelated pages, so choosing a report print mode quietly changes the zero-set page's state, and the reverse. The header comment already admits these values exist only so a job can copy them at start. I'm moving them to memory the sheet owns per register. `LoadInitial` reads the remembered choice, and `Send` and `SendDaily` fill a `CReportJob` or `CZeroSetJob` there and pass that value to `StartJob`. The code-based rebuild goes away, and so do the context fields.

That leaves these tests pointing at fields that no longer exist. I could assert instead on whatever job value reaches the host. But the existing checks are about what the page remembers and sends, and the call log already pins what actually reached the register: one `Request` with `kRequestReportBase + 4`, or `kRequestZeroSetBase + 4`. So I'll reach the same memory the page uses, `rig.Sheet(n).m_Report` and `rig.Sheet(n).m_ZeroSet`, and hold a reference named `sent` across the test. The rig has to expose each register's sheet memory, and I still need to check how that accessor is built. `m_QuietReport` and `m_ReportReady` stay on the context because the event handlers and the job still share them, so the `ecr` reference and the `EXPECT_EQ(0, ecr.m_QuietReport)` check stay.

In the parameterised report test I seed `sent.m_PrintFlag` to the opposite of the button's flag, so a page that kept the old value would fail. Then I expect report type 4 and the button's flag. In the daily zero-set test I seed type 2 and print flag 1. The page must open with `zeroSet2` checked, which shows `LoadInitial` reads the sheet memory. After "daily" the type must read -1 while the print flag stays 1, because `SendDaily` touches only the type. No call may contain "Request", and a following "print" must then send type 4.

The choice-less case matters most. With type -1 remembered, no radio is checked, and "send" and "print" must both leave -1 in place and show message "95". Otherwise the empty choice could be read as the daily closure and trigger a second fiscal closure. Seeding and reading through `rig.Sheet(3).m_ZeroSet` keeps that check meaningful.

Beyond this file, the job-thread tests have to build `CJobKind` values directly, such as `CReportJob{2, 0}`, `CZeroSetJob{-1, 0}` and `CNoJob{9999}`, instead of seeding the context and passing a code. The queued-PLU test should show that each waiting job programs the record it was started with, even after the sheet's own record changes to "99". Other pages' header, department, PLU and offer inputs leave the context in the same move.